When the program exits without stopping its capture graph (its capture object is never destroyed), the fake DirectShow graph's streaming thread keeps running. It can then deliver a frame callback after the program's statics have been torn down. Exiting while playing should stop the stream before statics go. There should also be a death test in the capture graph tests that pins this behaviour down.

In the test DirectShow graph, Run starts a stream_loop thread that keeps calling the sample grabber's callback until Stop. The program never destroys its VideoCapture, so on std::exit that thread stays alive while static destructors run. A callback that touches those statics then runs against freed state. The test pattern already handles this, and its death test does the same thing. I want the graph to hook exit the same way. The hook tracks running streams, asks each to stop at exit, and waits for them, but only for a bounded time, because the exiting thread might hold a lock a callback is waiting on. A stream whose thread is the exiting thread itself must be skipped.

For the test I mirror the pattern's death test. A Statics object's destructor marks statics_gone and sleeps so a live thread has time to fire. The callback _Exits with 99 if it sees statics_gone, so the test expects exit code 7. Statics is a global, so its destructor runs in every process, including normal test runs. It therefore has to do nothing unless armed, and I add that same arming to the pattern test's Statics. The death test needs the "threadsafe" style, because the child starts a thread.